The same logic for turning a caught exception into a failure message is copied in at least three places. Each copy prefers a database error's engine message and otherwise uses what(). Keep one shared version so the reported messages cannot drift apart and future changes happen in one spot.

Right now this file, the regeneration code and the reconciliation run each define their own messageOf in an anonymous namespace. All three are identical: if the exception is a DbError with a non-empty engineMessage(), return that, otherwise return error.what(). tryExecute, Regenerate, ReconciliationRun::attempt and JustAccountRun all report failures through these copies. Nothing is broken yet, but a fix to one copy would quietly miss the others.

I'll define a single failureMessage next to DbError's constructor, since it depends only on DbError, and declare it in that header. Then I'll delete each local copy and change the callers to use it. Behaviour has to stay exactly the same. An empty engine message still falls back to what(), and the catch (...) branches still say "unknown error". A test should throw a DbError with an engine message, a DbError with an empty engine message, and a plain std::runtime_error, and check that each gives the expected text.